The rule-file fuzzer only builds rules from the finished map, after parsing completes. The engine's loader works differently: it builds each rule as it is committed and frees that rule's parse items right away. The fuzzer never exercises that path, so bugs in build-at-commit and early item release go unfound. It should cover both ways of loading.

Today the fuzz entry point rejects inputs larger than kFuzzMaxRuleFile. It then parses into a parser_state_info, takes get_rules(), returns early if the count is zero, and walks the map calling the factories through BuildItems on each rule. That means every rule is built only after the whole parse is done, with its items still in place. The engine instead builds during the parse and then calls release_items, so how the parser behaves once earlier rules have lost their items is never tested.

I'll add a small CommitListener subclass whose OnRuleCommitted runs BuildItems on the committed rule and then releases its items. I'll pick the mode from the input size's parity, so one corpus covers both modes without using up an input byte. In commit mode the function should return right after the parse, because walking a map whose items are already freed would test nothing the engine does. The header comment needs to describe both modes. A crash in commit mode should point either to parser state that still refers to released items or to the factories that BuildItems calls.